When a pixel shader gets drawn through the fixed-function stage path, texture sampling can land on a different texel than the real shader would. The shader gets its texture coordinates in float registers. The stage spans, however, interpolate and sample in double precision. Near texel boundaries, and on sprites drawn 1:1 or at integer scale, this picks a neighbouring texel, so the output no longer matches the shader's. The stage rendering of such shaders should produce the same texels as float coordinates would. Draws that are genuinely fixed-function should stay as they are.

The entry point, K_D3D9DrawPrimitives, checks whether a pixel shader reduces to a stage selection. If it does, it builds a fixed pipeline state and calls itself recursively. After that, nothing in the draw remembers that the stages came from a shader. FastSpan computes u and v in double, either from the span planes (rowU + slopeU * dx) or from barycentric interpolation, and passes them straight to TexelCoordinate and SnapTexel. The real shader would hold those coordinates as floats. When a double lands just on one side of a texel edge and its float rounding lands on the other, we sample the wrong texel.

The fix is to make the draw aware that it is running stages for a shader. I will move the body into a file-local DrawPrimitives that takes a floatTexCoords flag. The public K_D3D9DrawPrimitives passes false. The shader-as-stages recursion passes true. The flag goes onto DrawConfig, defaulting to false, so every span can see it. I set it after the clip rectangle is settled. Changing the public signature would be the more obvious route, but callers should not have to know about this. A global would not work either, because the threads in work() read the config.

In FastSpan, each coordinate is rounded to float before TexelCoordinate whenever the flag is set. That covers the per-pixel u, the per-pixel v, and the rowV used for the constant-row case (rowTy). A small lambda keeps those three sites consistent. I round the coordinate itself rather than the texel value, because the shader's register holds the coordinate. The interpolation stays in double. That is probably close enough to how the reference interpolates, and the goal here is the register rounding.

The stepped-span shortcut in SteppedTexels needs more care. It proves that floor(y0) + S·k matches every pixel's snapped texel, and it only does so when y0 lies far enough from an integer, allowing for computation error plus eta·k. With float rounding, each pixel's value can move by up to half a float ulp of its magnitude, and so can y0's. So the endpoints t0 and t1 are computed from float-rounded coordinates. The required distance also grows by a margin: twice the largest endpoint magnitude times 256 times 2^-23. That covers both the y0 shift and any pixel's shift, with some slack. I bound it using the endpoints because the values along a span are linear, so the largest magnitude sits at an end. A span that cannot clear this margin simply falls back to per-pixel sampling. It stays correct, just a bit slower.

Edge cases. Coordinates large enough that float spacing exceeds a texel will no longer step, which is fine. Wrap and clamp addressing still work on the rounded texel as before. Without the flag, `rounding` is zero and `coordinate` is the identity, so ordinary fixed-function draws behave bit-for-bit as they do now. I should check whether other span kernels outside FastSpan sample textures on this path. If they do, they need the same rounding. The mask-copy and filter-shaped shortcuts run before or apart from this path, so they are worth a look.

A test should draw a sprite through a pixel shader that maps to stages, with u chosen so that its double and float values fall on opposite sides of a texel edge. It should assert the float-sampled texel. A second case should use a 1:1 sprite whose first pixel sits within a float ulp of an edge, to confirm the stepped path declines or agrees. A third should draw the same geometry through plain fixed function and assert the output is unchanged.